The stage solver gives up on stages that a player can clear by hand. It never plans a route across the highest layer of blocks, because it has no cell above the world to stand in. Leaps are found only in the four straight directions, and only across true gaps, so diagonal or angled jumps onto nearby platforms are missed. Also, when a leg must pause at a hold point, walking shortcuts can carry the player past it. The solver should find these routes and respect the pause. Verbose output should say where each plan starts and how many goals it has.

Right now `Graph` sizes itself exactly to the world: `sy_` is `w.sizeY`, and `inside` rejects anything higher. A player standing on a block in the top layer would occupy a cell at `sizeY + 1`, which is outside. Those cells never become standable, so whole routes across the roof of a stage don't exist for the search. I'll grow `sy_` by one. That extra layer has no data in `cellGrid`, so `code` must return 0 there instead of indexing past the grid. I take 0 to be the empty code, but I still need to confirm that against the cell kind table.

The extra layer brings a side effect in track building. The `blocked` lambda relies on `inside` and the cell's obstacle flag. With a taller graph, a moving block could be allowed to extend its track into the imaginary top layer. Its track should stay inside the real world, so `blocked` also has to treat `c.y > w_.sizeY` as blocked. Other callers of `inside` may assume it matches the world bounds exactly, and those still need checking.

The leap generator is the bigger problem. It sits inside the per-direction loop and runs only when the adjacent cell `n` isn't standable. It checks straight lines of k = 2 to 4 cells, requires every middle cell to be non-solid and non-standable, and allows a rise of one only for k ≤ 3. That misses any target off the axis, and any jump over a floor you could also walk on. I could add diagonals as four extra directions, but that still misses offsets like (2,1) or (4,1). So I'll move leaping out of the direction loop and scan every horizontal offset in a 9×9 square with squared distance between 4 and 17. That covers everything from two cells straight out up to (4,1). For each offset I try dy from +1 down to −3 and take the first standable landing, as the old loop did. The origin needs two cells of headroom, and the landing column needs to be clear up to `c.y + 2`, as before.

Along the flight path I sample the line at about four points per cell of distance (`dist * 4`) and round each sample to a cell. I skip the samples that land on the start or target columns, since those are checked separately. In the cells I sample, nothing may be solid from the lower of the two levels up to `c.y + 2`. I'm dropping the "middle must not be standable" rule on purpose. A leap over walkable floor is legal, and the search can choose between walking and leaping by cost. The cost now scales with Euclidean `dist` instead of k, and it still adds a surcharge for rising. Distance-4 leaps can now rise one layer, which they couldn't before. That is intended, since the header comment promises "one layer up" for any leap.

In `runLeg`, the walk-merging loop greedily joins consecutive `M_WALK` moves while the line stays straight. When the leg has a `hold` and `wait > 0`, that merge can jump past the hold index, and the player never stops there to wait. I'll cap the merge at `leg.hold - 1` while `i < leg.hold` in that case. Otherwise it keeps the end of the move list as its limit.

For verbose mode, I'll log the start cell and goal count before the empty-goals check, so failed plans are easier to read. Tests should cover a stage whose only route crosses the top layer, and a landing at offset (2,1) or (2,2) that only a diagonal leap reaches. They should also check that a leap is rejected when a solid block sits along its sampled path. For holds, a leg with a hold in the middle of a straight walk should stop at the hold instead of merging past it. Track extents should also be checked to confirm they never reach `sizeY + 1`.